When a sensor's value crosses one of its regulation's warning or alarm limits, nobody is told. A crossing and the later return should each produce exactly one notification, and any notification that fails should be visible to the polling cycle and the command-line poll.

The regulation class already keeps per-limit flags, described as "reported and not yet cleared", and setters for the warning limits. Nothing compares the sensor's current value against the lower and upper warning and alarm limits, so those flags are never driven. The flags belong to the regulation, so the check belongs there too, not in the poll code. Each flag turns one change of state into one notification: set and report on a crossing, clear and report on the return. Equality counts as a violation. I compare against the limit as the notification will print it (shortest single text, locale decimal point, parsed back). That way the message can never contradict the decision at the boundary. Regulations without a parent or with Regelart 0 are skipped.

Sending goes through the controller's Notifier, which returns a status text that is empty on success. I return the count of notifications sent and keep the failed status texts in a QStringList on the object, so pollController can fill notifyProblems. The header needs <QStringList> for that list. Tests with a recording notifier should pin down:
- exactly one mail on crossing and one on return, including at equality;
- nothing repeated while the value stays past a limit;
- failed statuses collected;
- no output for Regelart 0.